A playlist row whose mark out was saved at the container's estimated end is meant to play to the song's real end. That works when the measured length arrives after the row is applied. When the length is already known, though (before the load asks for it, or between the load and the row's settings), the mark out stays at the estimate, and the section is cut far short of the song. The row should reach the song's end however early or late the measured length comes.

Today ApplyRow receives one duration, and setItems passes the measured length if KnownDurationMBS has it, otherwise the player's Duration. Either way ApplyRow ends with holdMarks(duration). The rule that a mark out at the estimated end means the song's end, markOutAtSongEnd, probably only runs on the path that reacts to the length arriving later. When the length is known up front, that path doesn't fire, and holdMarks just keeps the stored mark out at the estimate. doLoad's loop-file branch has the same gap.

I want one engine helper that applies the same reading on the spot. It would take the stored marks, the estimate and the measured duration, map selEnd through markOutAtSongEnd, then call the two-argument holdMarks. ApplyRow gets an optional estimate, defaulting to nullopt so other callers are unaffected. setItems passes EstimatedDurationMBS only when the length is known. doLoad does the same when known is set. When only the estimate exists, I keep the plain holdMarks(duration) call, because the later arrival path still handles it. Doing the mapping inside holdMarks itself would blur the case where duration is still the estimate, so I'd rather keep it separate. The header comment on ApplyRow should say what the estimate means.

The stored marks that ApplyRow returns must stay the row's own values, not the remapped ones. The test should run the stored-at-estimate case with the length arriving before the first question, right after it, and on release. Each case should end with the mark in at 300 and the mark out at the measured length.